The incremental reducer's Python binding can finalize to a reduced store and report. It cannot say where each fed node's value ended up in that store. GraphStore is getting a traced reduction that returns an `Origins` for this, and the incremental path should offer the same thing as `IncrementalReducer.finalize_traced(store, *, maximal_fusion=False, outputs=None)`. It should return exactly what `finalize` returns for the same arguments, plus an `Origins` over the nodes of the store consumed so far. Without it, callers who reduce incrementally cannot map their original nodes onto the result.

Today `finalize` in the incremental reducer binding checks the store argument, reads `maximal_fusion` and the outputs, and then drops the GIL. Inside that it consumes any remaining delta and calls `r.reducer.finalize_store(outputs, engine, maximal_fusion)`, keeping the checkpoint `mark` and `stamp` so it can roll back. It moves the result into an optional `ReducedStore`. After the GIL is back it maps a `BadNodeId` to an error, or converts the result with `reduced_to_py`. If that conversion fails, it calls `undo_step` so the reducer is not left half-advanced. Nothing on this path yields origins. The core now has `IncrementalReducer::finalize_traced(fed, outputs, engine, maximal_fusion)`, which returns a `TracedStore` carrying the reduced store plus an `Origins`. The binding side has `traced_to_py` to turn that into a Python object.

The traced variant has to behave exactly like `finalize` up to the reduction itself. That covers the same argument checks, the same locking, the same delta consumption, the same error mapping, and the same undo when conversion to Python fails. Copying the function would let the two drift apart. So I'll turn `finalize` into a template on `bool Traced`. The optional's type is chosen with `std::conditional_t<Traced, TracedStore, ReducedStore>`, which needs `<type_traits>`. The call becomes an immediately-invoked lambda with `if constexpr`, so `result` takes whichever `Result` type applies while the `ok()`/error handling stays shared. The Python conversion at the end branches the same way. I could instead have added a runtime flag or a keyword on `finalize` itself. But `finalize`'s return shape would then depend on an argument, and GraphStore already exposes the traced form as a separate `reduce_traced` method. A parallel `finalize_traced` method keeps the two APIs symmetric.

One difference is that the traced call needs the fed store (`*store`), because origins are computed over that store's consumed nodes. `finalize_store` does not need it. The store is already resolved and checked at the top, so passing it in is free. The core function reads the store under its own lock. I should probably check that calling it inside the existing lock scope in the binding does not double-lock the same store.

The method table then gets `finalize<false>` for `finalize` and `finalize<true>` for the new entry, with its own signature `kFinalizeTraced` so that argument errors name `IncrementalReducer.finalize_traced`. The docstring says it returns what `finalize` would, plus an `Origins` over the consumed nodes. The `Origins` type itself has to be created and registered at module init through `create_origins_type`, with no constructor. That part sits in the other binding files, and I need to make sure it is wired up before this method can return one.

The edge cases are the ones `finalize` already handles. A non-store argument gives `argument_error("store")`. Bad output ids return through `map_err`, and the core's traced path also rejects outputs beyond the consumed count. If `traced_to_py` fails, the reducer must be rolled back exactly as with `reduced_to_py`. A store that holds fewer nodes than were consumed is tolerated by the core, which clamps to the view size.

Tests should pin down four things. First, `finalize_traced` returns the same reduced store and report as `finalize` for the same feed, `maximal_fusion`, and `outputs`. Second, it matches `GraphStore.reduce_traced` on the same graph. Third, the `Origins` covers every consumed node, and its buffer length is twice that count. Fourth, a bad `outputs` id raises the same error as `finalize`. A further test should check that calling it with nothing yet stepped consumes the delta first, like `finalize` does.